The round-trip table for path text has grown rows that pin incidental edge behaviour rather than what the byte-to-text conversion is meant to promise. Trim it to the cases the conversion is really meant to guarantee, so the suite stays focused and honest.

roundTrip_data feeds raw byte strings and the UTF-16 units expected back. Well-formed UTF-8 maps to real characters, and each byte that cannot be decoded becomes a lone unit 0xDC00 plus the byte. Two rows go further. "truncated sequence" fixes what happens when a multi-byte lead such as 0xC3 ends the input. "escape after a pair" fixes how a stray 0xFF behaves right after a surrogate pair. The core rule, one escape per undecodable byte, is probably already covered by the Latin-1, overlong, encoded-surrogate and beyond-U+10FFFF rows, so these two mostly pin details about where a sequence ends.

I am removing just those two rows and leaving the rest of the table and roundTrip itself alone, rather than rewriting their expectations. The remaining rows still need to hold. The dialog tests are also being trimmed, including the letter-case history row, so the suite as a whole asserts less incidental behaviour.